The SOAP round-trip fuzz check fails when a fuzzed method name cannot be written as an XML element name. In that case the writer refuses to build the reply. The check should accept that refusal for non-fault replies. A fault reply must still always build, because it carries the name as text.

Right now CheckReply calls reply.BuildMessage() directly and then asserts that the output is well-formed and parses back. A response element is named after the method. When the fuzzer supplies a method name that is not a legal XML name, the writer throws kuvo::EXMLSimpleException rather than emit malformed XML. That escapes the check and is reported as a crash, even though refusing is the behaviour we want. I could make the fuzzer generate only valid names, but that would stop exercising the refusal path. Tolerating only the specific exception type keeps other failures loud.

So I catch EXMLSimpleException around BuildMessage. If expectFault is non-empty, the reply is a fault, whose name sits in text content and should always write, so a throw there fails FUZZ_CHECK with the fault shown. Otherwise the check returns early. The header needs XMLSimple.h. The fuzz corpus should cover both cases: an invalid method name on a normal reply, and the same name inside a fault.